The sizing command-line run does not follow the PN-EN checks when a design uses them. With a load table holding more rows than the state can take, the report rows are picked by the PN-B criteria. The JSON report gives each row only its PN-B utilisation. When the bolt-layout search is judged under PN-EN, the governing check it reports for each layout is still a PN-B check name. The run should judge every load row under the PN-EN checks and pick the report rows from those results. It should report each row's largest PN-EN ratio and the check behind it, and name a layout's PN-EN governing check. Without this, a user working to the Eurocode gets a report that describes a different code.

Today SizingRun::Calculate puts the chosen report rows into the state, calls vardel::Calculate once, and goes on to the design search when the options ask for it. Nothing in this path looks at the PN-EN results. When there are more load rows than kMaxCases, reportRows_ holds a selection made earlier, probably by PN-B governing. AddToJson writes per-row PN-B ratios. The search's best layouts are printed with CheckName(l.utilisation.check) in both the JSON and the text summary.

The calculation side now has the pieces I need. CalculateEurocodeRows judges every row of a load table on a solved design and returns either per-row CheckResult vectors or a Stop naming the row without equilibrium. GoverningEurocodeRows picks at most kMaxCases rows by the PN-EN ratios. BoltLayout now carries enCheck, which the search fills when the layout was judged under PN-EN. So this file has two jobs: run the PN-EN row judgment after a successful calculate, and show its results.

In Calculate, I keep the result of vardel::Calculate in a variable that is no longer const. Only when there is no stop, loads_ is not empty and s.Wyniki_EN.valid is true do I call CalculateEurocodeRows. A Stop from it is returned as is. Otherwise I store the results in a new member enRows_. If loads_ holds more than kMaxCases rows, I ask GoverningEurocodeRows for the report rows. Only if those differ from reportRows_ do I redo the work: I start from the saved `before`, put the new rows in with PutRows, calculate again and move that result into s. I restart from `before` rather than patching s so that no stale results from the first pass remain. The existing design-search block then runs on the final state as before.

I leave the row judgment as it is after the second calculation. enRows_ covers every row of the table, and its results come from the first pass. That is fine only if the rows' PN-EN results do not depend on which rows the state holds, which I take to be true. The second calculate can itself return a stop, and that then goes through the normal path.

For output, each JSON row at index k below enRows_.size() gains an "en" object. It holds the largest utilisation across that row's checks and the check's name, or null when the row has no checks. The row object has to be read out of the QJsonArray, changed and written back, because QJsonArray gives no in-place edit of a nested object. This assumes rows in the JSON follow the table order that enRows_ is indexed by, so I should confirm that. For layouts, a small helper LayoutCheck returns enCheck when it is set and CheckName otherwise. Both the JSON "check" field and the summary column use it, matching what the dialog does with its own captions. enCheck is a string_view; I am assuming it points at static names from the PN-EN checks, which is worth checking.

Tests should cover three things. First, a PN-EN design with more than kMaxCases rows, where the PN-EN governing rows differ from the PN-B ones: the reported rows should be the PN-EN ones and the state should be recalculated. Second, each JSON row should carry "en" with the maximum ratio and its check name. Third, a search under PN-EN should report enCheck names in the JSON and the summary. A row without equilibrium under PN-EN should stop the run and name that row.